In the plugin editor, pressing Ctrl/Cmd+Z or Ctrl/Cmd+Y while typing in a value box or the preset name field undoes or redoes the parameters behind the field, not the text. Keys typed just after opening a field, while window focus is still settling, can also be lost. Keys pressed during text entry should stay with the text field.

Today VelmorVerbAudioProcessorEditor::keyPressed ignores any key without Command. For Command keys it first calls processor.flushParameterState() and then treats Z, Shift+Z and probably Y as parameter undo and redo. If a text field has the keyboard but does not consume its own Ctrl+Z, for example because it has nothing to undo, the key bubbles up to the editor. The editor then steps the parameter history while the user is editing text. A second problem comes from the window's focus events, which can arrive in an odd order. A key typed before the field actually holds focus lands on the editor.

The base editor now has a focus keeper that exposes isTextFieldEditing() and passKeyToWaitingField(). I call passKeyToWaitingField first, before the modifier check, so that any waiting key goes to the open field. Then, while a field is editing, I claim Z and Y and pass every other Command key on. That happens before the flush, because flushing in the middle of an edit could push stray state into the tree. I claim Z and Y by returning true instead of passing them on, so the host cannot act on them either. To support this I move the code computation up.

Tests should check three things. While a field is open, Ctrl+Z and Ctrl+Y leave the parameters and undo history unchanged, even when the field has nothing to undo. A key typed during focus settling reaches the field. Once the field closes, normal undo works again.